Every directory search that hands out "." and ".." asks the host for the folder's status each time, even when that folder's listing is watched and no change has been reported since. This costs a host call per search in busy directory walks. The status the listing already took should be reused while it is still valid.

Right now `dotStatus` always calls `hostEntryStatus`. It goes through the listing's open folder when there is one, else by path, so "." and ".." cost a stat on every search. Meanwhile `listingOf` already fstats the folder to build its signature through `hostStampOf`, and then drops the rest of that stat. I want to keep the folder's own `EntryStatus` from that same fstat in the `Listing`, with the `statusGeneration` it was taken in. That is the same rule `entryStatus` uses for entries, so a reported change invalidates it the same way.

This means `hostStampOf` gives way to `hostStampFrom(const struct stat&)`, so a single fstat serves both the stamp and the status. `statusOf` has to move up to where `listingOf` can reach it. I only record it when `watch >= 0`, because a stamp-checked listing gives no such guarantee.

The header gets `keptFolderStatus`, which returns false when there is no watched listing, or when the generation has moved on. Then `dotStatus` falls back to asking the host. For ".." the lookup key is `dir.parent_path()`, which must match how listings are keyed; that still needs a look.

A test should pin down three things. Repeated searches in a watched folder make no fresh host stat for ".". After a reported change, the status is asked again. A stamp-checked folder still asks every time.